Several panel test fixtures (Values, RadioWindowTest, FunctionButtonsTest) each copy the same steps to open a radio window: set the radio model and scale, open the frame, create the panel and create the slider row. Any change to that setup has to be made in every copy, and the copies can drift apart. The tests should share one setup path so they stay consistent.

Each fixture's Open(model) currently sets g_radiotype to the model and g_scalex and g_scaley to 1.4. It then opens the frame at 200 by 100, asserts that CreatePanel succeeds with origin {10, 10, 0, 0}, and calls CreateSliderRow. Only after that do the fixtures differ. RadioWindowTest adds tooltips, and Values and FunctionButtonsTest set panel tuning and clear the frame's commands. I am moving the common part into a shared test helper, OpenRadioWindow(frame, window, panel, model), declared in panel/radio_window_fixture.h. It takes the pieces each fixture already owns, so the fixtures keep their members and their extra steps.

The helper returns a result that each fixture passes to ASSERT_TRUE. A plain function cannot use ASSERT_TRUE itself and stop the caller's setup, so returning bool keeps the caller's early exit when CreatePanel fails. The helper also has to keep the same order: globals first, then frame.Open, then CreatePanel, then CreateSliderRow. That keeps behaviour the same for every model. The existing tests are the check. They should pass unchanged, which shows the shared path builds the same window. Other fixtures with the same copied setup probably exist too and are worth a look.